The loop (closed) traverse program manages its own job bookkeeping: it opens the program job itself, then after the first entry and again after every kind of correction it writes the adjusted stations back to the job by hand. Any correction path that forgets this leaves the job holding stale coordinates. The traverse programs all repeat this open-enter-store-loop sequence on their own. I want the loop traverse to hand this lifecycle to the shared calculation framework, as the link, open and radial traverses do, so that every program keeps the job in step with the screen in one consistent way.

Today `LoopTraverse` takes a bare `Runtime`. In `run()` it draws the screen, calls `open_program_job`, then runs `enter`, `calculate`, `show_results` and `store_points`, and only then builds the `KeyActions` and enters `run_key_loop` on the table bar. `store_points` collects stations 1 through `legs_ - 1` and passes them to `store_computed_points`. Because the job must follow every edit, `store_points` is also called at the end of the angle, starting-azimuth, distance and station-0 correction paths. That is four manual calls plus the first one, and each new correction path would need another.

The cause is that the program owns a lifecycle that is the same in every traverse: open the job, do the first entry, publish the computed points, then loop on keys and republish after changes. The sibling link, open and radial traverses are moving to a shared calculation object, so the loop traverse should move with them. I will construct it from that object and take `rt_` from `calc.rt()`. `run()` will pass one description to the shared runner: the table bar, an entry step that does `enter`, `calculate` and `show_results`, a `computed` callback, and the existing key actions, which keep `landscape_screen_print` set. Some other file still has to own opening the job and storing the points. Probably that is the runner, and it probably stores after the first entry and after key actions. I need to confirm that it covers corrections before I drop the per-correction `store_points` calls.

I could keep `Runtime` and just add the missing store calls, or give the class a small helper that wraps the store. Both leave this program out of step with its siblings, and the duty to remember stays with each correction path. A callback that returns points is better. `store_points` becomes a const `computed_points()` that returns `std::vector<NamedPoint>` with `{name, {x, y}}` and has no side effects. The framework then decides when to save, and the program only says what its results are.

The entry helpers move too. `ask_starting_azimuth`, `ask_known_station` and `azimuth_to_backsight` will take the calculation rather than the runtime, so they can read the job, for example the backsight the comments mention. Their signatures need to change wherever they are declared. Every other caller must also change, and the link, radial and open traverses already do. `main` switches from `run_program` to `run_calculation_program` with a lambda over the calculation. The drawing code keeps using `rt_`, so the `SheetCells sheet_{rt_}` member initializer still works. `calc_` is declared before `rt_`, but `rt_` is initialized from the constructor's `calc` parameter, not from `calc_`, so the order does not matter for it.

The station range is the edge case to keep. Station n returns onto the given station 0, so neither is a computed point, and the list stays 1 to n−1. The station-0 correction moves all stations without touching legs, and its new coordinates must still reach the job through the framework. The keys are now built before entry rather than after. That is harmless, since they capture only `this` and run only inside the loop. Plot, print and redisplay change no coordinates, whatever the framework does after them.

A test should run a full loop entry and check that the job holds exactly stations 1 to n−1 with their adjusted coordinates, and not station 0 or station n. It should then apply each correction kind (an angle, the starting azimuth, a distance, station 0's coordinate) and check that the stored points match the new adjustment. It should also check that the known-station and backsight prompts still pick up values already in the job.